Sorting a list column by text puts numbers in character order, so "10" lands before "9" and tracks 10, 11 and 12 come before track 4. Collectors number their discs, volumes and tracks, and today they have to pad with zeros or live with a jumbled list. Sorting should compare runs of digits by their value wherever they appear in the text, so "CD 9" comes before "CD 10". The rest of the order stays as it is: case ignored, accents counted, the user's collation, and the same behaviour in descending order.

Today TextOrder opens an ICU collator for the user's locale and falls back to French when the locale has none. It sets secondary strength, so accents count and case does not, and it builds sort keys once per entry so that a sort only compares bytes. Digits therefore compare character by character. The existing "numbers as text" row in sortOrder_data pins exactly that: "1", "10", "100", "9".

ICU has a numeric collation attribute that compares digit runs by value and is carried into the sort keys. Turning it on in the constructor keeps the key-based sort. A natural-order comparison written by hand would break that, because it would bypass the keys. I'm also making the constructor return early when no collator opened, so the attribute is never set on a null handle.

The test row "numbers as text" has to become the new expectation. I'm adding rows for track-style lists, descending order, numbers embedded in text ("CD 9 bis", "Vol 2 part 9" before "part 10"), and digits sorting before letters. Two edge cases are worth pinning. First, with leading zeros "007" and "7" compare as equal by value, so I expect "007" before "7" before "8" before "010", which relies on the sort keeping its current tie order. Second, long digit runs of 40 digits must still order by value, with 40 nines before a 1 followed by 40 zeros, which checks that ICU does not truncate the run. The class comment should also mention that digit runs compare by value.